Filtered searches can return fewer than k hits for a query, when too few rows are allowed, and range searches return any number of hits per query. The Python bindings can only turn results into NumPy arrays of one fixed shape, so these per-query counts have no clean array form. Python callers need two forms. One is a rectangular result with padding and a count of real hits per row. The other is a flat result with offsets marking where each query's hits start and end. Both should stay cheap to build for large batches.

Today the binding layer has `hit_arrays`, which packs a span of `QueryOutcome`s into index and score arrays of rank 1 or 2 over a single shared shape. That shape probably assumes every outcome holds the same number of hits. For plain top-k that assumption holds. The engine is gaining `search_filtered` and a range search driven by `topk::RangeLimit`, and the batch path now takes per-query `QueryRowMasks`. After that, outcomes can differ in length. A filtered query whose allow-set is smaller than k comes back short, and a range query's length depends on how many rows score within the threshold.

I want two layouts, since callers want different things. For filtered top-k, a fixed (n, m) block is what most NumPy code expects. I'll pad short rows with index 2**64 − 1 (all bits set in a uint64) and score NaN, and return a uint64 `counts` array of length n saying how many entries in each row are real. Counting NaN at the call site would also work, but an explicit count is cheaper and clearer. For range results, padding to the longest row could waste a lot of memory. The flat form is better there: indices and scores laid end to end in 1-D arrays, plus a `lims` array of n + 1 entries where query i owns [lims[i], lims[i + 1]). I prefer this to returning a Python list of per-query arrays, because that would create n small objects per call. Both layouts reuse `allocate_buffer` and `array_taking_over`, so NumPy takes ownership without a copy, as `hit_arrays` already does.

Some edge cases need care. In the padded form, an outcome holding more than m hits is cut to m, so `counts` never exceeds m and the writes stay in bounds. `counts` reuses the first entry of the shape array as its one dimension, which is n. Writing NaN needs `<cmath>`. In the flat form I compute `lims` in a first pass, allocate to the total, then fill in a second pass, so there is exactly one allocation per output. With zero queries, `lims` is a single 0 and the hit arrays are empty. With queries that all have zero hits, `total` is 0. Either way I still need to check that `allocate_buffer` and `array_taking_over` behave with a zero-element buffer.

The declarations and struct comments go in the header next to `HitArrays`. The Python entry points for filtered and range search then have to call these instead of `hit_arrays`, and that wiring still needs doing. The sentinel and NaN conventions also belong in the Python docstrings.

Tests should check the padded form on a batch where some queries have fewer than m hits. The real entries should match the outcomes in order, the pad entries should be 2**64 − 1 and NaN, `counts` should equal the real lengths, and the dtypes should be uint64, float32 and uint64. For the flat form, `lims` should start at 0, never decrease, and end at the total length. Slicing by `lims` should give back each query's hits exactly, including queries with no hits and a batch of zero queries.